The session tests shorten the connect timeout, shrink the fetch size or switch off auto-fetch by writing straight into the session's internal state after construction. They should instead configure sessions through the public builder settings, so that they exercise what users can actually set.

In AReconnectPassesOverASilentNode the test builds a session from a good node and a silent port, then reaches into implOf(*session) to set connectTimeoutMs to kShortTimeoutMs before open(). That relies on an internal field and skips the path where the builder copies its settings into the session. The shared support header now offers sessionSettings(urls), which returns an AbstractSessionBuilder with no host, the fixed node list, auto-fetch off and redirection on. It also offers a makeSession overload that takes the builder. I will take those settings, set connectTimeoutMs on them and build the session from them. The order matters: the timeout has to be set before the session is built, not patched in afterwards.

The rest of the test stays the same: it opens the session and runs the three reconnect rounds. The short timeout should still reach the connection layer through the builder, so the silent node fails quickly and the reconnect moves on to the live node. Other tests that override fetchSize or connectTimeoutMs through the session internals get the same rewrite.